Saving and loading in the observation box feels blind. The CSV export, import and the other save dialogs open in whatever folder the platform picks, not in the user's documents, and they forget where the last file went, so students browse to the same folder again every time. After a file is written or imported nothing confirms it or says where it ended up. When a typed task code fails to load, the code dialog comes back empty and the whole code must be typed again. Dialogs should start in the documents folder, then reuse the last folder. Saves and imports should be confirmed in the status line, and a failed code should be offered again for correction.

Right now every save goes through AskSavePath, which calls QFileDialog::getSaveFileName with only the bare suggested name, such as "kurve.csv" or "beobachtungen.csv", as the start. The import calls getOpenFileName with an empty directory. So the starting folder is whatever Qt and the platform choose, and nothing carries over from one dialog to the next. None of these paths tells the user anything once the file exists. The task-code QInputDialog is always seeded with an empty QString, so a code that fails to load is lost.

I want the desk to own a folder_ member. It starts at QStandardPaths' DocumentsLocation and falls back to QDir::homePath() if that location is empty or is not an existing directory. AskSavePath will join folder_ with the suggested name, and a new AskOpenPath will use folder_ for the import. Both pass their result to Remember, which stores the absolute folder of any non-empty path, so a cancelled dialog leaves the folder as it was. AskSavePath stops being const because it now updates folder_. I keep this in the desk and not in persistent settings: per session is enough, and it keeps tests free of state left over from earlier runs. There is one shared folder for saving and opening, which matches how students work, since they import what they exported.

For feedback, the desk needs the window's StatusLine, so the constructor takes a StatusLine&. Whoever builds the desk has to pass it in, and that call site still needs a look. A Saved(path) helper shows "Gespeichert: %1" with native separators. It runs after every writer in the save-button loop and after ExportWithDialog. The import shows the observation count and the path. ExportWithDialog today has two near-duplicate branches, one for samples when there are no observations and one for observations. I'll pick the title and name from one boolean, return early on an empty path, then call the matching writer and Saved once. That is simpler than adding the status call to both branches.

For the code dialog I keep mistypedCode_ and seed the dialog with it. When the user accepts, I store the code, call LoadTask, and clear it afterwards. If LoadTask fails, probably by throwing into the error guard, the clear never runs and the next dialog offers the typed text again. A successful load clears it. Cancelling leaves any earlier failed code in place, which seems right.

There are edge cases. If the documents folder is missing, as in a bare test home, the fallback to home covers it. Also, the status message is shown only after the write returns, so a writer that fails and raises an error should not also claim "Gespeichert". The StatusLine header also has to be threaded into the shortcuts: InstallShortcuts gets the same StatusLine so F7 can explain why it does nothing. That belongs with this work because both need the same object.

A test should point HOME at a temporary directory containing Documents, record observations, and answer the modal QFileDialog from a timer. The first export dialog must open in Documents. After saving to another folder, beobachtungen.csv must exist there and the status label must be visible and contain the path. A second, cancelled dialog must open in that other folder. Another test should type a bad code, then check that the next code dialog offers it again, and that a good load clears it.